The immediate-mode vertex API offers pointer (array) forms for only a few calls: normal, two-value texcoord, and two- and three-value positions. Colour, the other texcoord widths and four-value positions have no pointer form. Every backend also repeats the ones that do exist. I want a full, consistent set of array forms that behave exactly like the per-value calls on every backend.

Right now the GL backend forwards its array forms to glNormal3fv, glTexCoord2fv, glVertex2fv and glVertex3fv. The other two backends each write their own copies that unpack the array by hand, either into their current vertex or into batch calls. That is four forms repeated three times. Adding colour forms and texcoord and vertex forms for 1, 3 and 4 values in every backend would multiply that duplication. I'd rather define every array form once, in shared code, on top of the per-value functions the header already declares. Then each array form inherits that backend's handling of missing values, such as texcoord padding to 0,0,1 and w of 1. To do that, I drop the per-backend array definitions from the GL file and the others and regroup the declarations in the header under one comment. The shared definitions belong in common code. I still need to check that it gets linked into every backend build.

A test should build pairs of vertices, one from each array form and one from the matching value form, and assert that each pair is byte-identical. It should also pin concrete results. For the colour, that means the packed alpha from the four-value form and full alpha from the three-value form. For the position, it means w carried through from the four-value form. For the one-value texcoord, it means the second component is left at zero.